Sampling a compiled domain that has continuous nodes fails: `kv_domain_simulate` returns a generic error whenever the domain contains any continuous node. Mixed discrete/continuous (CG) networks are a normal use of the library, so users cannot draw joint samples from them after compiling. Simulation should work for these domains. It should give continuous nodes values whose distribution matches the model, consistent with the discrete states drawn in the same sample. It should respect entered evidence: an observed continuous node keeps its entered value, and the other nodes follow the posterior.

Today `compiled_sample` draws discrete configurations clique by clique through `draw_clique` and tracks `jt->sampled_probability`. Before any of that, it checks `d->number_of_continuous_nodes` and returns `kv_error_error`. So CG domains are rejected outright, even though each clique's table already holds per-configuration CG data (`cg_data`, `cg_size`, `continuous_roles`). Nothing uses that data during sampling yet.

My plan is to keep the discrete pass as it is and, after each clique's discrete draw, sample that clique's continuous nodes. I first need the index of the drawn discrete configuration. I compute it row-major over the table's discrete nodes from `sampled_state` and `number_of_states`. I still need to confirm that this ordering matches how `cg_data` blocks are laid out. Inside the block for that configuration, heads get the mean at `_kv_cg_mean_offset(h)`, plus each tail's coefficient times the tail's `sampled_value`. Their covariance comes from `_kv_cg_cov_offset(h, l)` over head pairs.

Several heads can share a clique, and a head may already have been sampled by an earlier clique, probably through a separator. So I cannot simply draw every head independently, and I cannot redraw one either. One option is a full Cholesky factorisation of the head covariance after conditioning. I prefer sequential scalar conditioning instead. It is simpler and needs no matrix library. I condition on each already-sampled head, updating the means and covariances of the remaining heads. Then I draw the rest in table order, conditioning on each new draw in turn. The `means` and `covariances` buffers are reused across cliques.

Several edge cases need care. A head whose conditional variance is not positive (for example, degenerate or already determined) takes its mean, and conditioning on it changes nothing. A tail with no sampled value means the sampling order was not respected, so I return `kv_error_usage`. A role that is neither head nor tail is ignored.

Evidence also has to be handled. Before the clique loop, I set every continuous chance node that has `value_entered` to its `entered_value` through `set_value`. That way, observed nodes count as already sampled, and the other heads are conditioned on them. The discrete draw probably relies on propagated clique potentials that already include the evidence, so discrete states follow the posterior. I still need to check that `set_value` marks the node as sampled and that sampled flags are cleared between runs.

The test should use a small network: discrete A (0.3/0.7), X ~ N(2, 4), and Y depending on A and X. Without evidence, Y's sample mean and variance should come out near 2.7 and 12.36, and A's frequency of a1 near 0.7. After entering Y = 4 and propagating, X's sample moments should match `kv_node_get_mean` and `kv_node_get_variance`. The frequency of a1 should match `kv_node_get_belief(a, 1)`, and Y's sampled value should be exactly 4.0. Tolerances should be scaled to the sample count of 100000.